The notice keeps its own per-listing struct, and that struct repeats the city, query and category of the search that found each listing. It duplicates a shape the rest of the program already has, and the two can drift apart. Notices should carry the project's ordinary listings, with the search context, instead of a parallel copy.

Right now the notice header defines NewListing with eight flat strings: title, link, date, price, place, city, query and category. Anything that builds a Notice has to flatten a found listing into it. The comment on that struct is the only place that states the plain-text contract, meaning no character references are left and the link is empty when the entry leads nowhere. I want Notice::listings to be a vector of the shared Listing from base/listing.h. That type holds the search as a city plus a pointer to a SearchLine that carries category and query. I'll include that header and drop NewListing entirely, rather than keep it as an alias or as a conversion. An alias would keep the flat city, query and category fields alive, which is the duplication I'm trying to remove. The plain-text note moves onto the listings member.

Other code has to follow. ListingLines, NoticeJson and NoticeHtml must read search.city, search.line->query and search.line->category. Tests that build listings need a SearchLine that outlives the listing, because search.line is a pointer that is dereferenced. The JSON keys and the message layout should stay exactly as they were. The escaping test should still find "sfbay: r&d <kit> (bia)" in the message when the query comes through a SearchLine.